A guarded routine keeps running its later steps and tests after a handleFirst handler has told the user about an error and marked the routine stopped. After that, the routine should do nothing more. An out-of-memory failure should also be reported with its own error number, not as a generic error.

Today handleFirst marks the routine stopped, but step and test never look at that flag. Any routine that does not check stopped() after every call goes on doing work after the user has already had a dialog about the failure. A later step may then fail as well and bring up a second report. Checking stopped() at every call site in every routine would be easy to miss. So I make step return false at once when stopped_ is set. Test also returns false in that case, so the routine takes the "don't do it" branch rather than the "failing test counts as passed" branch. Test must also check stopped_ after its step, because the condition itself can set off the handler.

I also want std::bad_alloc caught before the std::exception catch and turned into AppError with a public OutOfMemory constant of 7, so handleFirst can target it. Tests should pin down that steps are skipped after stop, that test returns false, and that bad_alloc reaches the handler as number 7.